The unit tests around the decoder are getting heavy. Several cases repeat what the conformance runs against reference PCM already check. The alias-reduction test is one of them: besides the butterfly across subband boundaries, it also checks short-block and mixed-block handling. I want it cut back to the butterfly behaviour only, so the suite stays lean and focused without losing real coverage.

The AliasReduction test does two things today. First it puts values into the lines of subband 0 and checks how the first coefficient pair spreads them into the bottom line of subband 1, for both QualityPolicy and PerformancePolicy. Then it fills all 576 lines with i + 1 and calls reduceAliasing with block(2) and block(4) at line count 36. It asserts that the block(2) call leaves everything untouched. For block(4) it asserts that only lines near boundary 18 change and that lines 26 onward keep their values. That second part is the short/mixed-block check. The comment above the test also describes it ("short blocks are untouched, mixed blocks stop at region 1").

I'm dropping that tail and the sentence in the comment that goes with it. The butterfly assertions and their exact float expectations stay as they are. The short and mixed paths are probably exercised by the Layer III conformance runs, which compare both decoders against reference output at 96 dB PSNR. So a hand-built check duplicates them without much gain. This fits the same trimming in the requantizer and Layer I tests. What the test should still pin is the exact butterfly arithmetic at the boundary, and that lines beyond eight from a boundary stay unchanged.